Today, when the output window is open, calling rearm leaves the wake-up signalled. Every later wait on the wake fd then returns immediately, so a writer spins instead of blocking. Rearm should always consume the wake-up. A reader that saw the window shut needs to be told when the window has already reopened, so it checks again rather than sleeping through it.

Currently OutputWindow::rearm clears the wake fd only while the window is shut. The window shuts once outstanding bytes reach the high mark (10 here) and opens again only when they drop to the low mark (5). If the window is already open, rearm leaves the wake-up set "for whoever waits next". The trouble is that the wake-up then stays set for every later wait too. Each poll on wake_fd comes back readable at once, and the waiter busy-loops. Keeping the event sticky trades away blocking for no gain.

I want rearm to drain the wake-up no matter what, and to return a bool that says whether the window is open. That closes the race where the caller saw the window shut, the window opened before the caller rearmed, and draining the fd would lose that wake-up. The caller reads true and looks again instead of waiting. Callers of rearm probably need updating to use the result, and that still needs a look. The test should pin three things. Rearm returns false and the fd stays clear while the window is shut. Once the window opens after the acknowledgements, rearm returns true and the fd is cleared. After charging more, rearm returns false again.